When an axis meets a limit switch or slips, the failure reports the stop position as 0, or leaves it to be read later, after the other axes are stopped. That later reading is not necessarily where the axis actually stopped. The position that came back with the same status read should be reported instead.

Today Tripped takes only the mask, the status word and the Failure pointer. When it finds a limited or slipped axis, it always calls EndedEarly with position 0 and read set to false. EndedEarly then probably fetches the position itself, once the rest of the motion is halted. In LookOnce, the second Tripped call comes right after the word is read, which follows ReadAxes filling motor from the same look. So we already hold the position where the axis stopped, and we throw it away. I'll give Tripped a const int32_t* motor, pass motor[index] and read=true when it is present, and pass nullptr otherwise.

The first call in LookOnce happens before any axis read, so it passes nullptr and keeps the old behaviour. I'll leave a short comment in Tripped explaining both cases. Then I'll update the header declaration. A test should make a limit fire on the second word and check that the reported position equals the motor value read alongside it, not a value read later.